Cost functions handed to the minimizer can't record evaluations or keep caches unless every such member is marked mutable. The interface declares evaluate, gradient and gradient_with_hessian as const, so real problems that count calls, log points or memoize have to work around it. Stateful problems should be supported directly, without mutable.

Right now ScalarCostFunction::evaluate and the virtual gradient and gradient_with_hessian on ScalarGradient are const. TransformedProblem also holds a const pointer to the problem. So any problem that records what the optimizer asked for has to declare its state mutable. Our own test fixtures show the cost. CountingProblem keeps counts, objective_points and even its recursion guard depth_ as mutable. RecordingProblem does the same for its point logs. The fix is to drop const from the three virtuals and make TransformedProblem take a non-const reference and store a non-const pointer. Keeping const and pushing mutable onto users is exactly the friction to remove. A separate non-const overload would double the interface.

That change ripples outward. Every override loses const. The mutable qualifiers go away, and helpers like run take CountingProblem& or RecordingProblem&. Tests that declare a const problem must drop const. second_trial can take Linear by value, since it only needs a fresh copy. The value hook on CountingProblem stays const because it is a pure function. The Nested guard still works once depth_ is a plain int. Tests should still show that objective_points and counts record exactly the top-level calls, with nested finite-difference evaluations excluded.